When a new run starts, the trajectory picture gets redrawn as one flat surface. The old bodies and the new track cannot be kept or shown apart. The previous run's bodies should stay where they ended, under the new track. Saved PNGs must still show the whole picture.

Today the PictureFiles interface hands out a single Canvas for picture 1 or 2, and savePng writes that one surface out as it stands. Everything, including printed text, time-graph points and the drawn bodies and velocities, lands on the same pixels. So starting a new run cannot keep the last run's bodies while the new track goes on top. I want each picture to be layered, with a base, a track and the bodies. Callers then pick the layer they draw on. PrintEndImpactSolution uses base(), PlotTimeGraphPoints uses track(), and StartState calls keepBodies() before storing the start point.

A simpler route would be to keep Canvas and redraw the old bodies after the new track. That means remembering every previous body state, and it still mixes in the clear order. So picture() here returns Picture&, and Experiment::Surfaces follows suit. The savePng contract now promises the three layers composed, so an export still looks like the screen. A test should save a picture with content on each layer and check that all three appear in the right order. Implementations of this interface, and whatever repaints on screen (probably showPictureChanges), still need a look.